When someone looks to speed up the local database used by QC runs, it is tempting to turn SQLite syncing off entirely. The reason syncing stays at NORMAL should be stated where it is set, so that nobody weakens durability for operator data by mistake.

The constructor of TLocalDatabase sets a 5000 ms busy timeout, WAL journaling, synchronous=NORMAL and wal_autocheckpoint=8000. Its comment says that NORMAL keeps commits durable across a process crash but not a power cut. It does not say why OFF was rejected, and OFF looks attractive because a QC run's verdicts could be made again from the main database. That is the gap. These local tables also hold the operator's own flags and undo rows until they are written back. Losing those would lose work that cannot be recomputed.

The other half of the argument is about cost. In WAL mode, NORMAL syncs only at checkpoints, not at each commit. So a QC run writing a station's level flags per call inside one transaction gains little from OFF. The new benchmark of in-memory station-by-station upserts probably helps with that side, but I make no claim about its figures here. I am changing only the comment, so behaviour stays the same. If a test is wanted, it should pin down that PRAGMA synchronous reads back as NORMAL and journal_mode as WAL after the constructor runs.